The import task works out its own list of the application's containers, even though the task manager has already worked out that list before starting it. Import should check for an archive that lies inside a container it will empty against the same containers the manager computed. That way both checks agree and the work is not repeated.

Today ImportTask::run takes only the archive URL. After reading and validating the archive's info file, it calls containersOf(*application()) itself, then uses containerHolding to refuse an archive that sits inside a container the import empties. Meanwhile TaskManager::startImport goes through startArchiveTask, which already hands the callback a containers argument. The callback ignores it and only calls task->run(url). So the containers are computed twice and could in principle differ between the manager's check and the task's.

I will have run take the containers vector, a list of shared_ptr<Container>, ahead of the URL, drop the local call, and pass the callback's containers straight through in startImport. The test helper that starts a task directly has no manager-computed list. It can pass ArchiveTask::containersOf(*task->application()) itself. I should still check for any other callers of run. A test should pin down that an archive inside one of the passed containers is still refused.